Drawing a text label lays it out from scratch every frame: each code point is decoded, its glyph is looked up and the kerning with the next code point is asked for, even when the label's text and size never change. Labels longer than a fixed glyph count are walked twice per frame. Scenes with many static labels pay this cost every frame. The font atlas should remember the layout of a short text at a given pixel size and hand it back on later requests. The result must match a glyph-by-glyph walk exactly, and long texts must still draw correctly.

Today draw_label does its own layout. The label_walk helpers decode UTF-8 with utf8codepoint. For each code point they call fontatlas_getglyph and add fontatlas_get_kerningadvance against the next code point. The results go into a stack array of LABEL_LAYOUT_GLYPHS entries. When a label has more code points than that, the drawing loop restarts the walk and does it all a second time. None of this survives the frame, so an unchanged label costs the same every frame. The per-pair kerning cache in GlyphCache softens the kerning lookups but leaves the walk and the glyph lookups in place.

I want the layout to live next to the glyphs it points at, in the font atlas's GlyphCache, with one query, fontatlas_getrun, that takes text, byte length and pixel size. The obvious alternatives are a cache in draw_label or per-label state in the scene. Both would need to know when glyphs are freed. A run holds CachedGlyph pointers, so cache_clear must free every run (and the scratch run) before the pages go. Keeping the runs in the cache makes that one place. I use a fixed table of GLYPH_RUN_SLOTS slots chosen by an FNV-1a hash of the bytes and the size bits. A newer run simply replaces the one in its slot and reuses its buffers. That bounds memory with no eviction bookkeeping. Texts longer than GLYPH_RUN_MAX_BYTES are laid out into a single scratch run and never remembered. The buffers can be sized by byte length because every code point takes at least one byte.

There are some edge cases. Only the given length of bytes counts, so the run copies them and terminates its own copy; a caller's string need not end there. Empty text gives a run with count 0, which draw_label treats as nothing to draw. Invalid bytes must come out exactly as the old walk decoded them, since both use utf8codepoint. A null atlas or text, a negative length, or a size that fontatlas_pixel_size_valid rejects gives null. A match requires the hash, length, size and bytes all to agree, so a hash collision only costs a relayout. The returned pointer is probably valid only until the next call, because a slot or the scratch run may be rewritten. draw_label uses it at once, which fits.

In draw_label the local array, the double walk, LABEL_LAYOUT_GLYPHS and the walk helpers all go. It takes width and glyphs straight from the run. The drawing loop reads run->glyphs in order, and its existing per-glyph code stays the same.

The test should compare a run against a hand walk, glyph pointer and advance per entry plus the total width, at two sizes. It should cover kerning pairs, multibyte UTF-8, an invalid byte, empty text and a text past GLYPH_RUN_MAX_BYTES. It should check that a repeated request returns the same pointer and that bytes past length are ignored. It should push more distinct texts than there are slots and check each still gets its own layout. Finally it should check that bad sizes and null text give null.